Every repaint of the marks over the window's controls costs too much. Stage is the control area itself, so moving the beat or the progress line repaints the area's widgets. A handler's changes can also be painted before their marks, so the first picture of a lock-out lacks its marks and a locked button's face gets drawn more than once. Only what actually changed should repaint, and each picture should carry its marks from the first paint.

Today the view creates the Stage as the central widget itself: area_ and stage_ are the same object, and it paints the beat and progress in its own free space. MarkedButton and Stage are declared in the marks header, which now keeps to reading marks. I'll give the area a plain QWidget, build the controls on it, and then lay a Stage over area_ as a marks layer, with its declarations pulled in from a separate marks_layer header. The buttons come from marked_button.h and get a Cover once BuildControls is done. PlaceStage should ask BeatItem for the beat row's width, not work it out inline.

For ordering I'll hook UpdateRequest with an event filter that is owned by the main window and kept in beforePaint_. If a zero-interval refresh is pending, it runs RefreshMarks before Qt paints. I need drawnOnce_ too, plus a ShowOnButtons step that pushes marks onto the cell buttons. Detach has to delete the filter before the models go, since its step reaches into the view. Tests should count paint events and pushbutton faces: while only the beat moves, only its ticks and dots repaint and no button face is redrawn.